The grid plus misbehaves when its scroll or cursor is out of range. An interface file or the game can set the cursor while fewer rows fit, then the grid grows. After that, a click can select a row below the last one. The arrow keys, page keys and the wheel start from a scroll past the last page or a cursor past the last row. After cells are appended, the linked slider's thumb stays where it was until something else moves it. Keys, wheel and presses should always start from and end on rows that exist, and the thumb should match the grid.

Today CellsAppended sets the slider's Max and resets FPosition to 0, but it leaves the thumb alone. The comment there says the thumb only catches up at the next SyncToRow. Until then the thumb can sit lower than the grid's scroll, pointing at rows the grid isn't showing. MouseDown turns the press into a row using FPosition as it stands. MouseWheel and MoveByKey step from FPosition and FCursorRow with no check on either. So any stale value carries straight into the result.

The values go stale because the valid range depends on how many rows fit, and that changes with the grid's height. A position that was fine while one row fitted can be past the last page once the grid is taller. A cursor set from outside can also be anywhere at all. Clamping when the value is set does not help, because growth happens later. So I clamp where the value is used: on a press, and around each key and wheel step.

For the keys I split the existing move logic into StepForKey and wrap it in MoveByKey with KeepInRange before and after. The step code can then assume it starts in range, and whatever it produces is pulled back. KeepInRange puts FPosition through LimitedPosition, which I take to bound the scroll to its pages. It clamps FCursorRow to 0 through max(FRowCount - 1, 0), so an empty grid lands on row 0 rather than on a negative bound. The wheel gets the same two calls around its step. The thumb sync stays after them, so the slider sees the corrected scroll. In MouseDown I only limit the scroll; the cursor is about to be overwritten by the press. I call TellSlider only if the scroll actually changed, so a press in range does not disturb the slider. CellsAppended now sets Max and then syncs the thumb to row 0 when a slider is linked, and returns early when none is.

The plain grid needs the same treatment with its own top row and cursor. Its SetPosition, ClearRows and SetFixedRow should keep the thumb in step too, so both grids behave alike under one harness.

A fuzz test should set the cursor from the input while one row fits, then grow the grid and play keys and wheel turns. After every move it should check that the grid plus has a position between 0 and max(rows − shown, 0) and a cursor between 0 and max(rows − 1, 0). For the plain grid it should check that the position lies between 0 and the last data row, and the top row between 0 and the position.